The in-memory keystore can read rows only by copying them out through BatchGetItemsImpl, even rows that an arrange step has already laid out contiguously in request order. A caller that just wants to scan those bytes pays for a fresh Array2D every time. Such a caller should be able to read arranged rows in place, span by span, without holding the store's locks while it does so. Other rows may still be copied. Bytes a caller is reading must stay valid even if the same rows are overwritten or the index is deleted while the read is in progress, and the memory must go once the read is over.

Today CopyRowsInOrder walks the keys under every shard lock held shared. When consecutive keys follow the rows of a RowBlock, it checks each next key against the block and copies the whole run with one memcpy. Other keys are looked up with their slots prefetched, and absent or wrong-sized ones are zeroed. Everything ends up in an Array2D. There is no way to hand a caller a pointer into a block, because a block is erased in RowArena::Free as soon as its last row is released. Any reader outside the locks could then be left holding freed memory.

The run-detection loop already works out exactly the spans I want to expose. So I'll lift it into a WalkInOrder template that takes a run callback and a single-key callback, and keep CopyRowsInOrder as one user of it. A separate visit loop would duplicate the key checks and the prefetching. VisitRowsImpl becomes the second user. While the locks are held it pins each block it will hand out. Keys that sit outside runs get copied into a scratch buffer and come out as spans too. The visitor is then called with the locks released. Holding the shard locks across the callback is not an option, because a visitor that writes or deletes would deadlock.

Pinning needs bookkeeping in RowBlock: a pins_ count and an orphaned_ flag, both guarded by the arena mutex. Free marks a pinned block orphaned instead of erasing it, and Unpin erases it when the last pin goes. That relies on a row's bytes never changing while the row exists, which the header comment should now state. On the Keystore side, a default VisitRowsImpl hands over one span from BatchGetItemsImpl, and VisitRows routes to the cache the way the other reads do. Edge cases: empty key lists should call nothing, and absent keys must still show up as zero rows within spans, in order.

Tests: in the existing arranged-rows test, visiting both the request order and the plain key order must produce spans whose begin values follow each other. The bytes must equal the expected rows, with zeros for missing keys. A new test visits four arranged rows as a single span. Inside the visit it overwrites them, deletes the index, and checks that live is 0, held still covers the four rows, and the bytes are unchanged. After the visit, held must drop to 0.